When the download history cannot be used, the terminal client says little that helps. The file may be damaged, written by a newer Zumelo, hold another program's table, be read-only, sit on a full disk, or have a link standing in its place. Today the client gives at most a generic "no history" line. Worse, when interrupted it still promises that running the same command again continues from what has arrived, even when nothing was recorded. The user should be told which problem it is, with the path and detail, in both Chinese and English. They should also hear honestly that these downloads will not be resumed.

At present the terminal texts in this file have single lines such as historyNotKept and interrupted. The interrupted line always says that rerunning the command continues the download. The store and queue now report a HistoryProblem with a kind, a path and a detail. The terminal needs its own words for each kind, so that the queue's listener and the list command can print something a user can act on. Without this, a damaged or foreign history file is either silently skipped or reported with one vague line. The interruption message would also be untrue whenever records were not written.

I am adding a table of texts indexed by HistoryProblem::Kind, in both the Chinese and English builders. The header declares the table with ten entries, none first, so I fill positions 1 through 9. The kinds are: cannot open, damaged or not a history, unknown table, newer version, read-only, disk full, read error part-way, a link in its place, and some changes not written. Each text ends so that the path can follow directly. historyProblemLine joins the kind's text, the path, and the detail in parentheses when there is one. It returns an empty string for no problem, so callers can pass whatever the store reports. I keep the index a plain cast of the kind instead of a switch, because that is simpler. The cost is that the order of the Kind enum must match the array, and I should check that against download_store.h.

Two more lines are needed. notKept follows the first problem reported during a run and tells the user that after an interruption the same command starts from the beginning. interruptedNotKept replaces interrupted when the queue kept no history or any problem arose. That way continuing later is promised only where every change was recorded. The run loop prints problems as they arrive and once more after the queue is reset, so a failure during shutdown still changes the final message. The list command becomes read-only. It uses these lines for a folder problem or a store that cannot be read, and it treats a missing file as an empty list.

Tests should cover each kind of unusable history: a garbage file, a newer schema, a foreign table, and a symlink. For each, the problem should be reported once with the right kind and path, the file should be left byte-for-byte unchanged, and the downloads should still finish and leave no orphaned part files in the cache folder. For the terminal, an interrupted run with a problem should print the not-kept wording and not the resume promise.